At startup the session store waits for the kept statistics box to open before it goes on. At a big publisher that box holds tens of megabytes, so the start stalls on reading it, even though the statistics matter only offline. The start should go on while the box opens, and nothing that uses the statistics should break or lose writes in the meantime.

Right now StatisticsCache::initStore awaits BoxStore::open on the statistics box, and SessionStore::initStore awaits that in turn. Box::startOpening reads the file on the calling thread, so a large box holds up the whole start. I'll make BoxStore::open accept a way of reading, so this box can be read aside on its I/O thread. The cache then starts the opening and returns at once, and the session store stops awaiting it. I'd rather do this than make every caller await an opening task. keep() and clear() are synchronous today and are called from many places, so they queue their work on the box in arrival order and run it once the box settles. If the open fails, the queued work runs with nullptr, the failure is logged, and nothing is kept. hasFor() and restoreFor() need an answer right away, so they block until the read is done and settle it in place. The cache may be destroyed mid-open, so the coroutine should hold a QPointer. Opening again after closeAll must notice when the held box is no longer the registered one.

Tests should pin down several things. keep() followed by clear() before the box opens ends up cleared, in that order. restoreFor() during an opening sees what is on disk. A failed open still completes opened() and keeps nothing.